When a project's gable bay distance is no longer than the hinge offset, the first hinge lands on or to the left of the left gable support. Today such input gets all the way into the statics. A run then ends as aborted, with an internal "procedure Reaktioner:" message that means little to the user. Such input should instead be rejected up front as invalid. It should give exactly one clear error about the hinge offset versus the gable bay, produce no load cases, and leave the input as entered. This applies both when the two values are equal and when the gable bay is shorter.

Right now nothing checks the gable bay against the hinge offset before the calculation starts. With GavlRammeAfst equal to CharnForsk, the run reaches the reaction computation. That step finds the hinge over its support and aborts, so Koer returns Afbrudt and the first error text starts with "procedure Reaktioner:". That is correct behaviour for the statics, but it is a poor way to tell the user their input makes no sense. A gable bay shorter than the offset is just as meaningless, because there is no chain to compute, and I want it caught the same way. So I'll add a validation that rejects when the hinge offset is at least the gable bay. Equality has to be included. It returns Afvist with a dedicated error message.

I'll keep the guard inside the statics rather than removing it. It still protects against inconsistent working data, and it is worth keeping under test. Once validation catches the user-facing case, I can only reach the guard by corrupting the working record after it passes the check. I set sd.CharnForskMm to sd.GavlFag - 1 so it passes, then shift xRamme1 and xRammeN left by one and shorten LAas by two so the first frame sits on the hinge. I need to confirm the new check is evaluated before those fields are used, or at least not re-derived from them. The project values are in metres and the working ones in millimetres, so I must compare values in one unit. Comparing the millimetre fields is probably cleanest.

The test should loop over 0.86 and 0.5 for GavlRammeAfst. For each value it should pin down an Afvist outcome and exactly one error equal to the new message text. It should also check that the load cases are empty and the gable distance is unchanged. The old assertion on Beslag no longer belongs in the rejection test. The aborted-path test keeps its check of the "procedure Reaktioner:" prefix and the empty results.